When a file copy fails, the error text always ends in "Error 0", so the player and developer cannot tell why it failed. It should carry the system's own error code; a missing source should read "Error 2" on both systems. Copying a file onto itself should fail through either copy command and must leave the file's bytes intact.

Today the test pins "missing.txt => dst3.txt   / Error 0", so the copy path reports a fixed or lost code, not the system's. Probably the code is read after something resets it, or it is never taken from the failing call. I want the real code kept from the call that failed. A missing file gives 2 both as the Windows error and as ENOENT, so that case can be pinned exactly. Copying a file onto itself has no code that is the same on both systems. For it the test should check only the "src.txt => src.txt   / Error " prefix and that the code is not 0.

A naive copy that opens the destination for writing may truncate the source before reading it. So a self-copy has to be recognised as a failure before any write happens. The basic command (1000, 2) reports it with its code. The extended command (10001, 18) with "src.txt>>src.txt" adds no error, so the count stays at one. In both cases src.txt must still hold "copied\0bytes", all 12 bytes, which the test checks after both runs.